The write-failure test for registered entries builds its own fake file system, settings file, pages and registered entries by hand, repeating what the test fixture already sets up. The two copies can drift apart, and the test ends up checking a world slightly different from the one every other registered-entries test uses. The test should run against the same setup as the rest of the suite while still checking what a failing write leaves behind. That includes the error naming the settings path, which keys reached the file, and that no temporary file remains.

The fixture class `RegisteredEntriesTest` owns `fs`, `settings` at "/opt/selen/selen.ini", `pages` and the `entries` over them, plus helpers such as `file()` and the slot recall. `WriteThatFailsStopsAtItsKey` is a plain `TEST` because it loops over cases and needs a fresh world per case, so it cannot use the fixture. It rebuilds all four pieces inline and reads the file with its own `count`/lookup expression. I want that per-case world to come from the same definition the fixture uses.

I plan to move the members and helpers into a plain struct, `Session`, and make the fixture inherit from both `::testing::Test` and `Session`. The fixture tests keep compiling unchanged, and the loop can create a `Session s` for each case. I prefer this to turning the loop into a parameterised test, because the cases carry lambdas and the loop with `SCOPED_TRACE` already reads well. The `fails` hook and the `writes` counter have to be installed on `s.fs` after the session is built, so anything done during construction does not count toward `failingWrite`.

One expectation changes. The old count of files was `failingWrite > 1 ? 1u : 0u`, because the hand-built setup left no file until the first write succeeded. Under the shared setup the settings file probably already exists once the session is built, empty when nothing has been written, so the count becomes always 1: the file and no temporary. I still need to confirm in the fixture's constructor that this is where the file comes from. `s.file()` should give the same text the old lookup did. The test keeps pinning down the rest: exactly one error naming the path, the written key present and the failing key absent, `writes == failingWrite`, and both register indices still at 0.